The data-folder check judges the folder and its settings and watch-list files only by path, and the monitor later opens them by path again. So what was judged need not be what gets used. On Windows nothing is judged at all, and the folders on the way to the data folder are never looked at anywhere. I want the monitor to check the folder it will actually work in and keep working in that same folder. It should refuse on Windows too when another user owns the folder or may change it. It should also refuse when a folder on the way is another user's or can be written by others. Each refusal should say what to do, such as fixing the permission or using --data-dir.

Today `Refusal(path)` runs `CheckFileTrust` on an encoded path string. It covers the data folder and then the settings and watch files, which it names with `QDir::filePath`. On Unix it turns `OtherOwner`, `WritableByAll` and `WritableByGroup` into messages carrying the owner, group and octal mode. On Windows it returns nothing. The comment there says Qt reads Everyone's write permission from the ACL, and under Wine that reading shows up for every folder. After the check, `WatchFile`, `Monitor` and the rest open their files by joining names onto the path. Nothing ties the opened file to the one that was checked. Nothing looks at the folders that lead to the data folder either, so a parent folder another user controls could swap in a different folder.

I want the check and the later use to share one held folder. The entry point becomes `TrustedDataFolder(dataDir, error)`. It takes hold of the folder through `DataFolder::Hold`, which probably judges the folder itself and the path above it while holding it. It then judges the settings and watch files through `folder.Trust(name)` instead of by path, and hands the folder back. `UntrustedDataFile(QString)` stays as a thin wrapper for existing callers, and an overload takes the held folder. `WatchFile` and `Monitor` then take the `DataFolder`. Reads, replaces and removes go through it, so I no longer need `Monitor::WithFolder` or the path-joined names there. `AppFolder` should create folders through `HeldFolder::MakeFolders` so they come out 0700 whatever the umask. I considered keeping the path check and adding a re-check just before each open. That still leaves a gap between the two, and the open helpers would each have to repeat it, so holding the folder once is cleaner.

The message text has to split in two. `Refusal` now takes a path and a `FileTrust` and covers the folder or one of its files. A new `AboveRefusal` covers a folder on the way, and `FolderRefusalText` picks between them from `refusal.above`. On Windows the trust record now carries a `writer` name, so the message can say who may change the folder, and I point to Properties, Security. This relies on the trust code reading the ACL itself and not trusting Qt's Everyone bit, which was what broke under Wine. I still need to confirm that in the platform code. A new `Unchecked` verdict, probably for cases where the owner or writers cannot be read, is treated like `Trusted` and `Missing` and gives no refusal. That keeps the old Windows behaviour of not stopping when the reading cannot be trusted.

For folders on the way, Unix gets three cases. In the first, another user owns the folder, and the message says every folder must be yours or root's. In the second, the group can write it, and the fix is chmod g-w. The third case is world-writable. There, if `entryOwner` is set, the folder is probably sticky, and the entry that leads onward belongs to someone else. In that case the user needs their own path, since chmod will not fix it. Otherwise the message suggests chmod o-w or +t. Windows has no sticky folders, so `entryOwner` goes unused there, and any verdict other than `OtherOwner` gets the "may remove or rename" wording with the writer's name.

A few details matter here. Paths in messages go through `QDir::toNativeSeparators`. Owner and writer names are converted by one `Text` helper. If `FolderRefusalText` gets a non-above refusal whose verdict yields nothing, it returns an empty string rather than failing. The switch in `Refusal` falls through to a final `return std::nullopt` on both platforms.

Tests should pin several things. Each verdict should give its message or none, on both branches, and `Unchecked` and `Missing` must not refuse. A group-writable folder on the way and a world-writable one must each give the right text. The sticky case with a foreign entry owner must be caught. The string form of `UntrustedDataFile` must report exactly the error `TrustedDataFolder` produces. Last, files read through the held folder must still come from that folder after the path is renamed away.